Two problems with the transform gizmo. First, it only runs inside the scene pass, so whenever an actor is selected the whole scene is re-rendered every frame, even when nothing moves. The gizmo should keep working in every frame while a full redraw happens only when something actually changed: a drag, or a transform typed into the sidebar. Second, rotating about one axis rewrites the other two stored angles. A stored +0 can come back as -0, so saving a level changes bytes the user never touched. Angles the turn left alone should keep their exact stored values.

Today `render_actor::draw` does three jobs. It recomputes `model` and `world_box` when the instance's nine transform values differ from `cached_transform`. Then, when the object is selected, has an instance and a camera, and no `model_override` is given, it calls `gizmo::manipulate` and hands a drag to `write_gizmo_result`. Only after that does it draw. Because the gizmo lives in the draw, the frame has to run the scene pass on every frame with a selection just to keep the handles and the hover state alive. A drag written in one draw also only reaches `model` on the next draw, because the cache check has already run by then.

I want to split this in three. The cache check becomes `follow_instance`, which returns whether it recomputed anything. `step_gizmo(view)` calls it, runs the gizmo on the selected instance and, after a successful write-back, calls it again so the model is current in the same frame. It returns true when the model changed by either route, so a transform written from the sidebar counts as news for the picture as much as a drag does. `draw` keeps only `follow_instance` and the drawing. The frame calls a small `run_gizmo_step`, which takes the level, the selection and the camera, on every GUI frame. It ORs the result into the redraw decision, so a selected actor that nothing moves costs no pass. I could have kept the gizmo in `draw` and just forced redraws less often, but the handles would then go stale between passes.

The frame code still needs a look. It must call the step after the gizmo's frame has begun with the picture's rectangle, and it must no longer rely on the pass for the gizmo. The header comments on `draw`, the pass and `write_gizmo_result` should say the new thing. `draw` no longer suppresses the gizmo with an override, because it no longer runs it at all.

The rotation bug sits in `write_gizmo_result`. Translate and scale already write per component, and only components whose part of the matrix changed are written. Rotate, by contrast, assigns the whole decomposed `rotation`. A turn about Y decomposes back to X and Z angles that equal the stored ones as floats but can carry the opposite sign of zero, so the saved bytes change. I can't compare matrix parts the way scale does, because one turn moves several of the nine rotation entries at once. Instead I compare the decomposed angle itself, per axis, inside the existing axis loop, and write it only when it differs from the stored value. Since -0 == +0, an equal angle keeps its stored bytes. An angle that really moved is written as decomposed.

There are edge cases to keep. When `manipulate` reports no drag, nothing is decomposed, which preserves the reason for the original guard: decomposing an untouched matrix shifts values by a float step. A matrix that does not decompose still returns false and leaves the instance untouched, and `step_gizmo` then returns whatever the first `follow_instance` reported. With no instance, no selection or no camera, the step just follows the instance.

Tests should pin the bytes down. The first case is a table of stored angles turned about one axis, including +0 and -0 on the other axes. The turned axis should land near the target, and the other two should `memcmp` equal to what was stored. The existing channel test should also gain a check that any angle coming back equal keeps its bytes.